Some lines in the LV2 description generator run past the project's line-length limit, or are wrapped by hand in a way the rest of the code doesn't use. Examples are the toggled/integer port-property line in PortDetails and the prefix block in Manifest. They should be reformatted to match the project style so formatting checks pass and later diffs stay clean. Generated output must not change.

PortDetails handles the toggle and integer input kinds with one long line. It picks between "lv2:portProperty lv2:toggled" and "lv2:portProperty lv2:integer" with a ternary on port.kind, and that line runs past the column limit. In Manifest, the three @prefix string literals are aligned under the opening quote after `std::string text =`. A formatter would instead break after the `=` and use a continuation indent. Neither spot changes behaviour. They only stick out against the formatter's output, so I'm reflowing them to exactly what it would produce instead of inventing my own wrapping. That means splitting the ternary at the `:`, aligned under the `?`, and moving the literals onto their own continuation lines.

The header with the PortKind enum and the PortInfo comment needs the same pass so the whole change is consistent. The enum goes to one enumerator per line, and the spacing before the trigger comment is fixed. Adjacent string literals still concatenate the same way, and the ternary's two strings are unchanged. A test comparing the generated manifest and port text from before and after should therefore match byte for byte. That check is what should pin this down.